The scripted test user has no way to clear the saved data of many newly named games in a row. Clearing saves for a game loads a page of a new origin, and each such page starts a page process, so we want a scripted run that does this repeatedly and lets a test see whether heap use keeps growing.

Today Task reads the first local game's name and address and handles tasks such as "import:". Nothing drives repeated save clearing. I add a task prefix "saves-pages:" followed by a count. It is checked before the game list is read, because it needs no listed game. The handler clears saves for a name built from the count (新游戏N.swf), one Step each, and counts down to zero. Each next round is posted with QTimer::singleShot(0) rather than looped, so the event loop runs between steps and each page load can happen. The class gets a TGameSaves member built from form_.Files.FlashFolder(). It is declared after form_, so form_ is already initialised when it is built. A negative count would never reach zero, so callers should pass a positive one.

Alongside this, the test support records every heap figure the program reports in heaps_, not just the last. A test can then run "saves-pages:" with some count and check that the reported heap levels off over the steps instead of climbing with each new origin.